When the output device refuses a write, PayloadCipher's encrypt and decrypt do not reliably report it. A failed write to the destination should raise a ContainerError instead of leaving a truncated or empty result. This matters for both tiny payloads and payloads spanning several blocks.

The cipher streams data from an input QIODevice to an output QIODevice in chunks of BlockSize. A write failure, whether a negative return or a short write, probably goes unchecked on at least one path. That path is likely the final partial block or the tail and tag flush in encrypt, or the plaintext write in decrypt. Callers then believe the operation succeeded. I want every write to the output to go through one helper that compares the bytes written with the bytes requested and throws ContainerError on any mismatch. That is better than checking QIODevice::errorString afterwards or testing out.isWritable() once up front, because the check must cover every write, including the last flush.

The test should use a QBuffer opened read-only, which refuses all writes. It should cover a short 10-byte input and a multi-block input of 3 * BlockSize, since those exercise the single-chunk path and the looping path. For each size it should check that both encrypt and decrypt throw ContainerError. Decrypt is fed a valid payload from encryptBytes, so the failure comes from the write and not from authentication.